When an online game is waiting for the other player to connect, the help screen still looks exactly as it does offline. Nothing tells the player that the game is waiting or that Esc cancels the wait. The foot of the help picture should carry a "waiting for the opponent / Esc cancels" band while waiting. The menu should be unaffected, and the plain help picture should return once the wait ends.

Right now Painter::drawMenuOrHelp blits either the menu, with its optional opponent label, or the plain help picture into the back buffer, then copies that to the image. I'll follow the pattern showOpponent already sets. A showWaiting(bool) setter records the flag and loads the `ozhidanie` picture lazily on first use. drawMenuOrHelp then lays a 58-row band over the help picture from row 306, covering its way back to the menu. The state lives on the Painter rather than being passed per draw, so it takes effect at the next drawing of the help picture, just as the opponent label does. Whoever drives the online wait will have to call it, and that still needs a look.

The test needs to pin three things. First, with waiting on, the help image equals the cropped help picture with the band blitted at 0,306 in a 304×58 area. Second, the menu image does not change with the flag. Third, once waiting is off, the help picture is the plain crop again.